When a file is read whose lines end in "\n" alone, it later gains a "\r" on each line. Today the buffer only has a little spare room, so for a large file the text is copied beside itself and peak memory roughly doubles. Reading should leave enough room for that growth so the text can grow in place.

Right now readOpenedFile reserves the file's size plus 16 bytes. That covers a text that gains a final line break, but not one whose lines end in "\n" alone and each gain a "\r". Such a text grows by one byte per line, and with lines of eight bytes or longer that is at most size / 8. Once the growth outruns the reservation, the string reallocates and for a moment holds two copies. I want to reserve size + size / 8 + 16 instead. Pages of that room that are never written probably take no real memory, so the larger reservation costs little in practice.

A bigger reservation can itself throw std::bad_alloc for a huge file. I'll catch that and fall back to size + 16, so the file is still read as it is now. The existing tooLarge check against maxBytes stays in front. A test should read a file with "\n"-only line breaks and check that converting it to "\r\n" gives the same bytes as before. Checking capacity directly is probably too fragile to assert on.